When a dial is cancelled just as the modem answers CONNECT, the port is closed with the data call still up. A stray result word seen during registration polling can also turn a connected dial into a failure. The session should know a call is up and hang it up properly.

Today the ring thread tells its owner only an ErrorCode and hands over the port through TakePort. On a cancel, RingTerminated simply closes the port, so a CONNECT that arrived at the same moment leaves a live call behind, either unread or read after Terminated was set. The owner cannot tell this apart from an ordinary cancel. Also, an error word picked up while polling AT+CREG? stays in FErrCode even after CONNECT. I can't fold "call up" into the error code, because a cancel's code has to stay as it is. So the thread records the fact separately: an atomic FCallUp read through CallUp(). FLastAnswer keeps the dial's answer once it contained CONNECT, and it belongs to the dialling thread alone.

On success, the thread moves the code to Connected with a compare-exchange loop that leaves a cancel's 255 alone. If the thread was terminated with no answer yet, it reads once more for a late CONNECT. In both cases it sets the flag instead of sending ATH itself. The session's RingTerminated then reads CallUp() and hangs the call up rather than just closing the port. Tests should check that CallUp() is true exactly for code 0, and add a registration reply that carries NO CARRIER but still ends connected.